When an ADC capture goes to a file that cannot be saved, such as a folder, a path in a missing folder, or a read-only file, the tool still asks the board for every sample first. Only after the full wait does the operator learn the file was unusable. Both captures, all channels and channel 0, should find this out before the first transfer and fail at once with a clear reason. A read-only file should be reported as read-only and left exactly as it was.

Today the capture command runs the transfers first and saves afterward. The ctl test for an unwritable capture file expects 1025 requests to reach the board before "Cannot save the samples" appears. The sample-file writer makes a temporary file beside the target and renames it over the target, so any open failure only shows up after sampling. A read-only target is not rejected by that rename scheme at all. The rename would replace it, or fail with an unclear message. I want AdcOperations to prepare the file before capturing, either through a PrepareSampleFile step or something close to it. If that fails, no request is sent, no "Taking Samples" status is shown and no progress appears. The existing message format with "Any existing file of that name is unchanged." stays. Read-only needs its own check with the reason "the file is read-only".

The writer also has to follow symbolic links, so a link is resolved and not replaced, and it must never leave a temporary file behind. In the ctl tests I want an unwritable capture file to produce no requests at all. I also want a test where "line pulse-ldac", a capture to a read-only file, then "line clr-low" stops after the pulse-ldac request. It should exit with failure, report the read-only text, keep the file's contents byte for byte, and leave only that file in the folder. It should cover both capture commands.